Remote destination kinds are matched to a rule's destinations by comparing the location's text prefix, such as "[SFTP]", with its case. The engine should identify destination and source kinds by the parsed location kind instead. That way the location text is read once, and the tests that swap in SFTP behaviour keep finding the SFTP kind.

Today RemoteDestinationKind carries a QString prefix like "[FTP]" or "[SFTP]", and RemoteSourceKind has a prefix too, where empty means every source. The engine probably picks a kind by comparing that prefix against the stored location text. The two SFTP delivery tests copy standardRemoteKinds() and replace the make function of the entry whose prefix equals "[SFTP]". Rules are now to keep a parsed Location for their source and each destination when settings are published. Because of that, the kinds should hold a LocationKind: a plain value for destinations, and an optional for sources so that "every source" can still be expressed. Comparing strings again would duplicate the parsing that locationKindOf already does.

Once the field is renamed, every test that searches the kinds list has to compare kind.destination with LocationKind::SFtp. Other places that build or match kinds still need a look. If a test still matched on the old string, it would not compile, since RemoteDestinationKind no longer has a prefix field. So these tests should keep failing visibly when the SFTP entry is not found: the short write should still keep the input, and the interrupted move should still not be sent twice.